The settings tree acts differently depending on how it was filled. In the alphabetical list (from View, the pop-up menu or the toolbar) there is no blank row at the end, although the category view has one. At start-up the expand commands are disabled, even though the user may switch views and expect them to work. Also, when a list command selects the first node, that node goes straight into the value editor, as if the user had chosen it. The tree should end with a blank row in both views. Start-up should leave expanding enabled. Only a node the user actually selects should reach the value editor.

Today, rebuilding the tree alphabetically through mnuViewmnuListAlpha, mnu_PopUpTV_SortAlpha or FlatBttn(9) yields only the setting rows, e.g. ">s1 s2 s3". The category rebuild, as in "View, Expand All; category", ends with a blank row. A start-up that is not categorized reports the command state "0001110000", on the reasoning that a flat list has nothing to expand. After listCommand(false), nowAt() gives "s1|s1", so the programmatic selection of the first node is treated the same as a click. A left click on s2 correctly gives "s2|s2", and a right click for the pop-up changes nothing.

I think the list builder simply never appends the trailing blank row that the category builder adds. I will make it add one, so that both views end alike. Any code that counts rows or walks to the last node probably needs a look so it still skips that row. For start-up, I will stop applying the flat-list disabling of the expand commands and leave expanding enabled, which gives "0001111111". The other three list tests keep "0001110000" after an explicit A-Z command, so only start-up changes.

The value editor probably takes whatever becomes current, through a current-item signal. Disconnecting that signal would be fragile. Instead I will keep the handoff suppressed while a list command makes its own first selection, so that the first node is current but the editor stays empty ("s1|"). Mouse clicks and arrow keys still hand their node over.

The tests should pin down several things: the trailing "blank" after each A-Z route, including the pop-up case where the first node added stays current and the toolbar case where faulty rows are skipped; the start-up state string; and in reachingANode, that the editor stays empty after the list command and after the right-click pop-up, then fills on a left click and follows Key_Down.